The suite's dialogs are in Japanese, but the buttons Qt supplies itself still come up in English: "Cancel", "Yes" and "No" on standard button boxes and message boxes. Both the host app and the main app should show Qt's own texts in Japanese as well, so the interface reads consistently. Setting this up more than once should do no harm.

Our own strings are already Japanese. Standard buttons, though, get their labels from Qt's built-in translation contexts, and the applications never load Qt's translation catalogue. So QDialogButtonBox and the QMessageBox that DialogMessages opens fall back to English. I'll put a single installer in the platform layer, in a qt_translations header directly under platform rather than under widgets with dialog_services. Both entry points, picrows-host and TORVA_PicrowsMain, call it right after the QApplication is built and the application name is set. That is before any dialog can appear. I'd rather have one shared function than separate translator code in each main. It returns a bool so callers and tests can tell whether the catalogue loaded. Calling it twice must not stack a second translator; it should keep the one already installed and still report success.

The test goes in the dialog services suite. It requires that installation succeeds and that a second call also returns true. It then builds a button box with Ok, Cancel, Yes and No. It checks the exact strings "キャンセル", "はい(&Y)" and "いいえ(&N)", mnemonics included. It also opens a real OKCancel box through DialogMessages and uses whenBoxOpens to check the Cancel button reads "キャンセル" before rejecting it. That proves the dialog path we actually use is covered, not just a bare button box.